When every weight and bias shares one learning rate, the online step skips reading per-parameter rates, but batch accumulation still reads a full rate array for each parameter. Batch training and evaluating the next pass ahead should get the same saving, and the results must be bit-identical.

Today accumulateLayer always takes the rate array r and computes r*x[p][i]*deltas[p][j]*rateFactors[p] for every parameter. The network already knows when all rates are equal, because uniformRate_ is set during online epochs and applyOnlineUpdate uses it. The batch path (accumulateSlots, reached from trainBatchPass and evaluateAhead) ignores it. My plan is to let r be null and add a trailing uniformRate argument that defaults to 0.0. Existing callers stay unchanged. With one rate, r*x[p][i] is the same for every neuron, so I can compute it once per source. That keeps the product order, so the bits stay the same.

I also need to set uniformRate_ around trainBatchPass and evaluateAhead. Its comment should then talk about a training pass, not only online epochs. Since batch accumulation already no longer goes through trainPattern, its PatternUpdate mode and accumulateBatch are probably dead and can go. The dispatch wrapper just forwards the new argument to the table. A test should run every variant with an array full of one rate and with null plus that rate. It should cover pattern counts from 1 to the block size, with rate factors both scaled and all ones, and require the two results to match bit for bit.